Long-running model evaluations in mosspec give no sign of life. A user cannot tell whether the tool is working or hung, and pressing Ctrl-C kills the process outright. When an output file is being written, that can leave a half-written partial file behind. The tool should show a progress bar on stderr for calls that take noticeably long, but only when stderr is a terminal. Ctrl-C should make the library stop cleanly, report that it was interrupted, exit with the conventional status 130, and never leave a partial output file in place.

Today `run` takes a `mosspec::Call` and invokes the model's exported function, found by `export_of` through `dlsym`. It waits for that call to return and then collects a `Result`. `main` then checks `mosslib_last_error` and writes the result, either to stdout or to a partial file that is renamed onto `out_path`. Nothing is reported while the call runs, and SIGINT has its default disposition, so Ctrl-C terminates mid-computation. The library exposes `mosslib_set_progress`, which takes a callback and a user pointer. I read the callback's int return as a stop request. That needs confirming against the header, and I also need to check what the library leaves in `mosslib_last_error` and the result after an early stop.

I'll wrap the callback registration in a small RAII class constructed at the top of `run`. The constructor registers a static `report` with `this` as the user pointer. The destructor unregisters it with nulls, so no dangling pointer survives the call, and it wipes the bar line if anything was drawn. A scoped object is better than paired set/unset calls because `run` can throw, for example the usage error when the measured path is empty for objective models. The destructor still clears the registration on that path.

The signal handler only sets a `volatile sig_atomic_t` flag. That is the only thing a handler can do without risk here. The progress callback polls the flag and returns 1 to ask the library to stop, so interruption is cooperative and goes through the library's own exit path. I install the handler right before `run`, after argument parsing, so Ctrl-C during parsing behaves as before. After `run` returns, `main` checks the flag before looking at `mosslib_last_error`. Otherwise a stop triggered by our request would be reported as a model failure with exit 1 instead of "interrupted" with 130. There is a second check just before the rename. If the flag is set there, I remove the partial file and return 130, so an interrupt that lands while writing never replaces a good output.

Drawing is throttled in three ways. `report` returns early if stderr is not a tty, checked once with `isatty` in the constructor. It also returns early during the first second after construction, so short calls stay silent. Beyond that it only redraws when the integer percent changes. The bar is 40 cells, filled as `percent * 40 / 100`, followed by a padded percentage. The destructor clears 60 columns, which covers the 40-cell bar plus brackets and the percent text. A fraction above 1.0 would make `40 - filled` negative and push the line past 40 cells, so it's worth checking whether the library guarantees the range [0, 1].

A test should cover three things. With stderr not a terminal, output is byte-identical to today. Sending SIGINT during a slow call yields exit 130, the "interrupted" message, and no partial or output file. A normal run still renames into place and leaves no leftover bar text.